The bounded text-file reader and the helper that opens a path only if it is a regular file talk to the operating system directly: raw descriptors, open flags, fstat, fcntl, read and close. Much of the core is being moved behind a platform file layer so it can build and behave the same on more than one system, and these two functions still tie it to POSIX. They should keep their current behaviour: the same refusals for directories, devices, FIFOs and sockets, no hang on a FIFO, the same size limit and the same error wording, without any system-specific calls of their own.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, with the comment that a FIFO opened for reading must not wait for a writer. It then runs fstat on the descriptor, refuses a directory or anything that is not a regular file, clears O_NONBLOCK again with fcntl, reports st_size and hands the raw int back to the caller, who owns it. ReadBoundedTextFile loops on ::read, retrying on EINTR, grows its buffer by up to 65536 bytes at a time but never past limit + 1, and must remember to ::close on every exit path, which its fail lambda and the success path each do by hand.

The need is portability: every line here is POSIX, and the sibling files are already going through the platform layer (Info, StreamInfo, ListFolder and the like). The file layer offers a read handle with Open, Info, Read and Close, so OpenRegularFile should take that handle by reference and return bool instead of a descriptor. That also means ownership no longer leaks out as an int: the handle probably closes itself when it goes out of scope, so the manual closes in ReadBoundedTextFile can go, and only the failure path in OpenRegularFile still closes explicitly so a refused file is not left open in the caller's handle. I prefer passing the handle in over returning a new wrapper, because the caller decides its lifetime and the bool keeps the error string as the one place for the reason.

The non-blocking open for FIFOs and the EINTR retry now have to live inside the handle's Open and Read; I still need to look at the platform implementation to confirm it opens without blocking and restores blocking reads for regular files, otherwise a FIFO path could hang or a regular read could return short spuriously. Open and Read report their own reason text, which I splice into "Cannot open" and "cannot be read:" messages so the wording stays as it is. The Info failure message still builds on strerror(errno), so I should check the handle's Info leaves errno meaningful.

Changing the signature means every other caller of OpenRegularFile and its declaration must change too; those still need a look. The size now comes from the handle's info as an unsigned long long directly.

Tests should pin down: a missing path gives "Cannot open" with the quoted name; a directory is refused as a directory; a FIFO is refused promptly rather than blocking; a file of exactly the limit is read whole while one byte over fails as too large; and repeated calls do not leak open handles.